During a copy, the progress screen sometimes shows an older file and count for a long time. This happens when a burst of quick files is followed by a large file or a slow folder. The screen should catch up to the latest file by itself within about a frame, without slowing the copy.

Today `CopyHandOff::ReportProgress` throttles repaints. When a report comes before `m_showEvery` has passed, it only stores the count and text and sets `m_progressUnshown`. The screen learns of them only at the next shown report or at the end of the walk. If the next file takes long, the dialog stays stuck on a stale entry. I could make the thread wait for the screen more often, but the throttle exists so that small files do not stall on repaints. Instead, the thread posts a non-waiting pending event, and only once, guarded by a flag under the lock. The flag clears when the screen reads the latest values, so any throttled file handled after that read posts a new event.

On the screen side, I want at most one repaint a frame. If a frame has passed since the last paint, the dialog shows the progress at once. Otherwise it starts a one-shot `wxTimer` for the rest of that frame, at least 1 ms. While that timer runs, further pending events are ignored. I pull the gauge, page and repaint code into a shared helper that both paths use, and that helper records the paint time. Cancelled runs show nothing. The destructor stops the timer before the thread is torn down.

Tests should check three things. After a throttled report followed by a long pause, the screen shows the latest file within a frame. A burst posts a single pending event. No repaint happens after cancel.